Several yes/no settings and run flags are still stored as small integers and tested against 0 or 1 throughout the show code, for example ErrorsIgnored and TextOriginScreen. That invites bugs when some other nonzero value turns up. They should be real booleans, and every caller should read them as such.

In the macro commands, FontNameCommand sets m.ErrorsIgnored to 1 around the two SetSurfaceFace steps and back to 0 afterwards. ClsCommand clears the show surface only when the overlay mode does not overlay and TextOriginScreen == 1. Other places test the same setting as != 0, so a stored value like 2 is read inconsistently. The cause is that these fields are shorts. With ErrorsIgnored and TextOriginScreen becoming bool, the honest fix is to assign true/false and test the value directly. Keeping the == 1 comparison would still compile, but it would hide the intent.

The related fields change at the same time: LinkedSoundAfterText, LinkedFilesInFolder, EndTimeReached, and OverPic, which becomes an enum. That means the settings and slideshow readers must convert file numbers explicitly instead of storing them raw. The StartRun reset has to switch to false as well. A test should pin down that Cls clears the show surface exactly when overlays are off and the text origin is the screen, and that ErrorsIgnored is false again after a font name command.